The formula tokenizer keeps its own private table of spreadsheet error texts (#NULL!, #DIV/0!, and so on), and the formula writer keeps a second copy of the same table. Either copy can drift from the cell error enumeration that the model uses. We want parsing and formatting of error constants to draw on one shared list of error names, so the codes they produce stay consistent.

Right now `TXLSTokenizer::ErrorConst` walks a local `kErrorTexts` array of eight strings starting at "#NULL!". It matches each against the text at `FIndex` and emits `AddConstError(i + 1)`, because the array is zero-based while the error codes start at 1. The writer side keeps a nine-entry copy with a "_ERROR_ERROR_" placeholder at slot 0 so it can index by code directly. The model header probably already exposes `Xc12CellErrorNames`, indexed by the TXc12CellError ordinal, so I'll include "xls/model/xlscellarea.h" and loop i from 1 through 8 over that table. Then the emitted code is simply `i`, and the +1 offset goes away. I'm hard-coding the bounds 1..8 rather than using the array size because the shared table has a placeholder at index 0. It may also hold entries past #GETTING_DATA that the tokenizer shouldn't accept. A comment will record that assumption.

Matching order matters for prefix ambiguity. I keep the same order as before, so behaviour should be unchanged as long as the shared table's entries 1..8 match the old texts exactly. That still needs a check against the header. The writer's `ErrorText` moves to the same table. A test should tokenize each of the eight error literals and check the code and the token Pos span. It should also check that a round trip through `ErrorText` gives back the same string.